A web page embedded among the cards on the table can take the keyboard when nobody clicked into it. The page can pick up focus by Tab, or when the window comes to the front. From then on the table's keyboard shortcuts stop working. The keyboard should go into the page only when the person clicks into it. When the page is disengaged, the keys should return to the table around it rather than simply being dropped, so the table's keys keep working without an extra click.

Today the view makes itself transparent to mouse events until it is engaged. It does nothing about focus policy, so the web view and the child widgets it creates can take focus by Tab or on window activation. Those children are the ones watched through the event filter and found in setEngaged. When the view is disengaged while it or a descendant holds focus, setEngaged calls clearFocus on that widget. The keyboard then belongs to nobody, and the table's keys stay dead until the person clicks the table.

I'll set Qt::ClickFocus on the view in its constructor, and on every child both in watch and in the loop in setEngaged. Children appear lazily, so watch is where new ones get caught, and setEngaged re-covers any that already exist. ClickFocus is enough: unlike NoFocus it still lets a click put the keyboard in the page's fields, which is the one way in we want. The focus test also gets pulled out into holdsKeyboard(). It is a public const method, so other code, probably the canvas event filter, can ask whether the page has the keys. On disengage, giveKeyboardBack walks up the parent widgets and hands focus to the first one whose focusPolicy is not NoFocus, presumably the table. It falls back to clearFocus only when no such ancestor exists.

One edge case: a page without an accepting ancestor must still lose focus. A test should check three things. Tab and window activation leave focus outside the page. A click puts focus in the page. Disengaging while the page holds focus moves it to the enclosing focusable widget, not to nothing.